The project folds name case in several places with slightly different rules. The registry tree folds to upper case, other code folds to lower case, and the script runner uses the locale's tolower. These can disagree on which names are equal and on their order. The registry tree's name equality and ordering should follow the single project-wide ASCII rule, and keep the upper-case ordering the registry uses.

Right now the regtree namespace has its own local Upper helper and a hand-written NameCompare. It folds a–z to A–Z, then compares byte by byte as unsigned values, and a shorter name sorts first when it is a prefix of the other. NameEquals calls it and checks for zero. The shared text header does the same job, but its FoldAscii folds toward lower case. That matters for ordering: with a lower-case fold, '_' sorts before the letters, so "A_B" would come before "AB". Windows enumerates it after. So I flip the shared FoldAscii to upper case. Equality does not care about the fold direction. I also add CompareNoCase there with the same rules as the current regtree code, and a FoldedAscii copy for map keys.

Then NameCompare and NameEquals become thin wrappers over text::CompareNoCase and text::EqualsNoCase, and Upper goes away. FindSubkey's lower_bound relies on NameCompare matching the order the subkeys are sorted in. I probably need to check that whatever sorts the subkeys uses the same comparator. Tests should check that "A_B" sorts after "AB", that the comparison ignores letter case, that a prefix sorts first, and that non-letters, including bytes of 0x80 and above, must match exactly and compare as unsigned values.